We want a cross-fade scene transition. It should take a picture of the outgoing scene and of the incoming one, then fade the outgoing picture away over the incoming one for the length of the transition. The engine already has a radial sweep that works from a window-sized snapshot. The cross-fade has to behave the same way at the edges. When no drawing target can be made, the incoming scene should take over straight away, and the transition should still finish once its duration has passed.

At the moment CCTransitionRadialCCW::onEnter builds its own render texture. It reads winSize from CCDirector, creates a texture of that size, anchors its sprite and the texture at their centres, and places it at the window centre. If the texture cannot be made, it calls hideOutShowIn and runs a delay of duration_ that ends in finish. The new cross-fade needs the same window-sized, centred snapshot twice, once per scene, and the same fallback. Copying that block a third time would let the copies drift apart. So I'm moving it into CCTransitionScene as two pieces. windowSnapshot is a static that returns the prepared texture or nullptr, using the base class's winSize. handOverAfterDuration does the hide-and-wait.

The radial transition then drops its CCDirector include and its local centre. It positions the progress timer at snapshot->position(), which is the same window centre the helper sets. The cross-fade only takes the second snapshot if the first one succeeded, and either failure falls back to the hand-over. It also needs the render-texture include and a forward declaration in the header.

A test should cover a few things:
- The radial wipe still sits at the window centre.
- When the texture cannot be made, both transitions show the incoming scene at once and finish after duration_ rather than running for ever.
- The cross-fade calls hideOutShowIn and finish when the fade completes.
- The cross-fade's layer is removed on exit.